Today a run's outcome (what it found and what became of telmar.old) is written only to the trace, and only when the trace is on. Administrators who deploy the tool need each run to leave a record in the Windows Application event log. That record should carry an event ID that tells them whether telmar.old was written, replaced, kept or not written, and why.

ConfigReplacement records how telmar.old ended only as the text in `ending`, which Ending() returns for the last line. Before Finish has run, the run found no reader and Ending() reports that telmar.old was left as it was. NotPutInPlace builds a "kept" or "not written" string from a reason. To choose an event ID, the caller would have to pick that text apart, and the event would want the path and the reason as separate fields. So I give the class an Ended state: kLeftAsItWas by default, set by the constructor, so a run that never reaches Finish reads correctly. Finish sets kReplaced or kWritten at the same point where it builds the ending text. NotPutInPlace sets kKept or kNotWritten and also stores the reason in `why`. Because of that, NotPutInPlace stops being const, and I rename its parameter so it does not shadow the new member.

ManagerConfigWriter has to pass HowEnded, Why and FilePath through. The probe driver then builds its last line even when the trace is off, and reports the event along with it. A test should run the program and compare the ID that reaches the Application log with the one the outcome line calls for, covering the case where the earlier file was kept and the case where a warning was raised.